The help window looks for Textrove.hlp only beside the executable. That works in a build tree. In an installed tree, with the executable in <prefix>/bin and the document in <prefix>/share/textrove/, help can't find the document. It should be found in both layouts, and the path beside the executable should still be preferred.

Today DocumentPath returns the override when one is set. Otherwise it joins applicationDirPath with kDocumentName and never checks that the file exists. That fits a build tree, but an installed layout keeps data under share/textrove next to bin, so help reports a missing document there. I'll split the lookup into a static function that takes the executable's directory. That lets a test pass any directory instead of depending on the real application path. It checks beside first. If nothing is there, it checks ../share/textrove/ relative to that directory, passed through QDir::cleanPath. When the document is in neither place it returns the beside path, so the missing-document message names the first place looked.

I'll use QFileInfo::isFile rather than exists, so a directory with the document's name doesn't count as the document. The header comments need updating so they describe both places. The test should cover these cases: neither place exists, only the installed copy exists, the directory is given with a trailing slash, a directory sits where the document would be, and beside wins when both exist.